Several serializers read a count from the archive and then each check it by hand against the bytes that remain. The checks are copied from place to place and are not quite the same. Count validation should live in one place so every reader treats malformed counts the same way.

Right now CAuditorium::ReadRecord calls a file-local CheckedCount helper. It reads a signed long and throws lumivane::ArchiveError if the value is negative or larger than ar.Remaining(). CProjectorType::Serialize repeats that check inline. CLensChoice::Serialize does the same, but divides Remaining() by 2 because each element is a short. These are three copies of one rule, and each guesses the minimum size per element in its own way. I want one archive method, ReadCount, that takes that per-element size and returns an unsigned count. Then CheckedCount goes away, and the loops count with std::uint32_t instead of size_t or int32.

The lens entries inside the auditorium and projector loops take at least one byte each, so they pass 1. The lens choice ids pass 2. A test should feed a negative count, a count just over Remaining()/elementSize, and a count exactly at that limit. The first two should throw ArchiveError and the last should be accepted. Other archive readers probably still check counts inline and need a look.